The regex character classes and the /i case fold for code page 866 know only one pair past the main Cyrillic block, Ё/ё at 0xF0/0xF1. The other letters there, Є є Ї ї Ў ў at 0xF2–0xF7, count as non-letters. So \w does not match them, they are missing from the upper and lower sets, and /i does not fold them. The plain case-insensitive search already folds these letters through the Windows calls. A word that plain search finds as text should also be found by a pattern with /i, and by \w.

Today the tables pair only 0xF0 with 0xF1. kUpper ends at 0xF0 and kLower ends at 0xF1. kWord stops at 0xF1, so 0xF2 and everything above it sits in \W. FoldByte turns only 0xF0 into 0xF1. UpperPartner, FoldByte's inverse, lives privately in the prefilter code and sends only 0xF1 back to 0xF0. That leaves Є Ї Ў unfolded and outside the letter and word classes. The plain search folds them through the OEM 866 / ANSI 1251 calls, so the two searches disagree on the same text.

The fix follows the layout of the block: 0xF0–0xF7 alternate upper and lower, even bytes upper and odd bytes lower. The upper set gains 0xF2, 0xF4 and 0xF6, the lower set gains 0xF3, 0xF5 and 0xF7, and the word range grows to 0xE0–0xF7. FoldByte adds 1 to an even byte in 0xF0–0xF7, and the inverse subtracts 1 from an odd byte in that range. I could add three more single-byte cases beside the Ё one, but the parity rule states the pattern once. It also keeps the two functions visibly symmetric.

UpperPartner has to move next to FoldByte and be declared in the charset header. If it stays a private copy in the prefilter, it can drift from FoldByte. HoldsFolded keeps calling UpperPartner, just the shared one. The header comments on the sets and on FoldByte need updating to list the new letters. They should also say why these letters and not others: these are what the Windows calls fold. The bytes 0xF8–0xFF stay out of every set.

The tests should pin the bit layout: byte 30 of the upper set is 0x55 and of the lower set is 0xAA. The membership table should include 0xF2 as upper, 0xF7 as lower, and 0xF8 as neither. FoldByte(0xF6) should give 0xF7. A loop over all 256 bytes should check that UpperPartner undoes FoldByte for every upper-case byte, and leaves every byte outside the lower set unchanged. Elsewhere, the tree-builder strings for [\w] and [\W] need new expected values, and the matcher's non-word example should use 0xF8 instead of 0xF2.